Removing a block of rows from a large grid is slow. Each row is shifted to the end one at a time, and every shift drags along all the row heights and cell data after it, so the cost grows with the number of rows removed times the size of the grid. I want to insert or delete a run of rows in a single pass. The rows after the block should keep their heights, and the current cell, the selection anchor and any open editor should stay consistent.

Today `TExGridRowsCols::RemoveRows` calls `ResetRow` on each doomed row. It then calls `MoveRow(RowIndex, RowCount()-1)` once per row under `FRowGapMove`, and finally `SetRowCount`. The modified, enabled and row-select lists are also trimmed one entry per row. The obvious fix is to build on `MoveRow` and `DeleteRow`, but those are per-row moves, and per-row moves are exactly the quadratic part. Instead I'll give `TCustomGrid` a single splice for a run of rows. The row-height store needs matching `Insert` and `Erase`. The splice reports the change through `RowsInserted` and `RowsDeleted`, which the string grid can probably hook to move its cells. `RemoveRows` then collapses to one `DeleteRowsAt` call plus one splice per entry list.

Details to get right:
- If the inplace editor sits at or below `ARow`, `HideEdit` must commit its text before its cell moves or disappears. It comes back through `UpdateEdit` only if `FEditorMode` is still set.
- `FCurrent.Y` and `FAnchor.Y` shift by the delta when they lie past the affected block. If they were on a deleted row, they land on the last row.
- Delete clamps the count to the rows that remain. Insert accepts `ARow == RowCount()` as an append.
- Deleting every row leaves the current row at -1. I still need to check that `SetCurrentRaw` copes with that.

Tests should pin down these cases:
- Heights of the rows after a deleted or inserted middle block are preserved.
- A current row inside the deleted block ends on the last row.
- An over-long count is clamped.
- Appending rows works.
- Editor text is committed before the splice.